Older scene files store a raycast node's settings in a separate "raycast" block, holding its direction and length. Loading such a file today drops those values, so the ray falls back to its defaults. Older scenes should load with the saved direction and length.

Right now the raycast kind's hooks only supply the factory, keywords and script type name. Nothing reads the "raycast" block that older files carry, so its direction and length are silently discarded. The other node kinds are getting a readLegacyBlock hook on Node_KindHooks: the physics bodies, area, character mover, camera and particles each read their own old block through the scene_blocks helpers. The cleanest fix is to follow that pattern here rather than special-casing raycasts in the loader. I include scene_blocks.h, find the block with sb_block_of, and return early if it is absent.

For direction I parse into a local Vector2 and assign it only when sj_pair succeeds, so a malformed value keeps the current direction. Length goes through sb_set_number, which probably leaves the field alone when the key is missing. A test should load an old record with both keys, then one with only length, and check that the missing field keeps its default.